The lite agent's tests start the hvproxy service after installation, but they never check how the installer registered it. A wrong registration, such as the wrong executable path, an unquoted path, a shared-process type or a manual start, would go unnoticed as long as the service could still be started in the test. The tests should pin down that a normal installation registers hvproxy as its own process, started automatically, with its full path in quotes. They should also pin down that an installation with --no-proxy leaves no proxy service behind at all.

The first lite test calls Install() and then goes straight to SCStartService for "hvproxy". A successful start only shows that a service entry exists and its binary runs. It does not show that ImagePath is quoted, that Type is SERVICE_WIN32_OWN_PROCESS, or that Start is SERVICE_AUTO_START. Any of those could be wrong and the test would still pass. On a real machine, an unquoted path or a demand start changes behavior, so the registration itself needs checking.

I'll read the service key directly instead of going through an SCM query API. The key is HKEY_LOCAL_MACHINE\SYSTEM\CurrentControlSet\Services\hvproxy, opened with RegOpenKeyExW into a RegKey. That is the most literal check of what the installer wrote. ImagePath goes into a zeroed char16_t buffer, and the size passed leaves room for one character so the string stays terminated even if the stored value has no terminator. I compare its UTF-8 form to m_install + "hvproxy" wrapped in quotes. Type and Start are both DWORD values with the same query shape, so a small loop over name/expected pairs keeps the test short. That needs <utility> for std::pair. I reset size before each query because RegQueryValueExW overwrites it.

For the --no-proxy test, the existing comment already says the detection service is missing. I'll add a check that starting hvproxy returns ERROR_SERVICE_DOES_NOT_EXIST, so the flag is shown to skip the proxy's registration too, not just the detection service's. This goes before StartLite so nothing the agent does could create it. The installer itself probably needs a look to confirm it writes the quoted path and these exact values. If it doesn't, the new expectations will flag it.